The advices report does not render its PageSpeed Insights row. The content branch already yields the "pagespeed_insights" identifier, but the table has no cell for it, so the results never appear. That row should render with its mobile and desktop insights, like the other advice rows.

Today registerAll gives the advices table prototypes for the og, images and text cells, among others, but none for "pagespeed_insights". The helper's contentBranch already returns that identifier for pagespeed_insights rows. With no prototype, makeView probably can't build a view for it, and the branch has no fill function either, so the row stays empty or falls back. The cause is that there is no cell view for this advice type. I am adding an AdvicesPageSpeedCell and registering it under the exact identifier the content branch uses, through the same cell<T> template as the other cells, rather than reusing a generic cell.

The cell's fill and height rules also have to be wired in the helper. So does the shared state it needs: the mobile and desktop insight data sources, the tabs delegate, and the details sheet loaded in buildWindows. A test should check that dequeuing "pagespeed_insights" yields the new cell type, and that the identifier matches what contentBranch returns.